When a port scan runs again, a port it does not reach keeps the "[model, version, channels]" mark from an earlier scan. This happens when the simulated units are left out, or when the scan is cancelled before it gets to that port. The list then shows those ports as found when nothing was looked for this time. After a scan, the only ports that should carry a mark are the ones this scan identified.

Today `scan` strips an earlier mark only inside the loop over `results`. That loop reads each `label` for a row in `rows`, drops the prefix up to "] " when it starts with '[', and puts a new mark in front when `r.identified`. Rows that never get into `rows` are never relabelled, for example the simulated entries when simulated units are not requested. The same is probably true of ports the scan never gets a result for because it was cancelled. So their stale marks survive. The removal also has a small flaw: if a label starts with '[' but has no "] ", `indexOf` returns -1 and `mid(1)` cuts off the first character.

I'll clear the marks from every entry of `cmbComPort` before building `ports`, so the filter loop and the later lookup of `itemText(row)` both see bare labels. The old per-result stripping goes away. The unmarking moves into a small helper that leaves the label unchanged when no "] " follows the '['. Doing it per result can't work, because the stale rows never get that far.

A test should scan once with the simulated units, then scan again with `chkScanSim` unchecked. It should check that the summary reads "0 units found on 1 of 1 ports." and that both simulated entries are back to their plain "Simulated (sim:…)" text. It should also keep the existing check that a repeated scan leaves exactly one '['.